The demo-listing benchmark no longer builds. It drives the Play Demos form through a fake platform and reads the form's combo box directly, and the project has moved off both. The benchmark should again time how long it takes to list the demos of one edition's folder plus the shared folder, using the real Linux platform. It should still fail loudly when the list is incomplete. Like the other benchmarks, it should report a "ratio" against the plain read-and-sort of the same folders measured in the same run, so that the listing's cost can be read at a glance.

Right now the file sets up a temporary tree with two folders, Demos/QVX and Demos/Both, each holding demosPerFolder files named ".exe". They are written in scrambled order and mixed letter case. There are two benchmarks. BM_PlainReadAndSort reads and sorts both folders with QDir. BM_EditionSelection builds a FakePlatform pointed at the tree, creates a FrmPlayDemos form on it, and calls optDemoVersion_Click(0) each round. It counts cboDemos to check that all 2 * demosPerFolder demos appear. That depends on FakePlatform and app/FrmPlayDemos, and the rest of the suite is moving to qvx::LinuxPlatform and qvx/qt/FrmPlayDemos. There, controls are only reachable through control<>() by name. So this benchmark probably no longer compiles.

I could keep the same shape and drive the new form through control<QComboBox>("cboDemos"), as the start-up and play-button benchmarks now do. But the thing worth timing here is the listing itself: the hidden file list over the platform, filtered to "*.exe", across the two folders. The form adds combo-box filling and depends on how the edition switch picks its folders. That makes it noisy, and it is a poor match for the plain read it is compared against. So I want to use qvx::FileList directly on a qvx::LinuxPlatform. I set the pattern once, call setPath for each folder under the root each round, and sum listCount(). No form means no QComboBox include, and the form header is not needed here at all.

The root must become a std::filesystem::path. I go through QFile::encodeName so the bytes on disk stay exactly as Qt wrote them instead of being reinterpreted. The completeness check stays, now on the summed count against 2 * demosPerFolder. The count is reset at the top of each round, so it reflects only the last round and does not accumulate.

For the ratio, I follow the pattern the play-button benchmark already uses. A namespace-level plainSeconds is filled by the plain benchmark, and the listing benchmark divides its own seconds per round by it. Both time themselves with steady_clock from just before the loop to just after, divided by state.iterations(). A helper guards the zero-iteration case so it never divides by zero. There are edge cases. The plain benchmark must run first, which registration order gives me. If a filter leaves it out, plainSeconds stays 0 and no ratio is emitted instead of a bogus one. With repetitions, each plain run overwrites plainSeconds, so each listing repetition compares with the last plain repetition. When the list is incomplete, the error replaces the ratio rather than reporting both. The header comment should say what is measured and what the counter means. The QFile line in the tree setup just gets rewrapped.

To check the result, I run it and confirm three things: it does not skip with "the list is incomplete", the ratio shows up on the listing row, and running only the listing benchmark gives no ratio and no crash.